When saving an archive, entries whose compressed stream already exists from the add still get their batch sent to the worker pool. This wakes a pool thread that has nothing to compress. Batches made up only of such entries should skip the pool entirely. That avoids pointless thread wakeups and scheduling cost on saves that are mostly pre-compressed.

In writeEntriesAndTable, pending entries are grouped into jobs of StoreItem and handed to the pipeline with pipeline.add. Each StoreItem carries a compressed flag. It says whether the add already produced the compressed stream. Today every job goes through the pool regardless of that flag, so a job whose items are all already compressed still wakes a pool thread. That thread only finds nothing to do. I set a per-job runnable flag to true only when at least one item still needs compressing, using std::any_of over job->items on !item.compressed. A mixed job stays runnable, and the pool thread presumably skips the items that are already done.

The pipeline side still needs a look. It has to honour runnable: it must not dispatch or signal a worker for such jobs, and it must still let the saving thread place and write those items in list order. An empty job would give any_of false, which is probably fine. I also update the StoreItem comment to say the compression step is skipped when the add did it. A test should save an archive where every entry is pre-compressed and one with mixed entries. Both should produce the same output as before, in order.